A run of a graph today exits 0 whether it completed or was cut short. Ctrl-C is the only stop that ends it cleanly, a node failure has no exit code of its own, and piping into a reader that quits (such as `head`) is not handled. I want the exit code and the closing lines on standard error to say how the run ended, so that scripts can tell a complete run from a partial one.

Right now RunGraphSpec documents only two exit codes: 0, or 2 when the graph cannot be built. The only signal handling is an interrupt handler that asks the running graph to stop and then restores the default, so that a second Ctrl-C kills the process. SIGTERM skips that clean path. A closed standard output is not caught at all; the process probably dies on SIGPIPE with no summary. A node failure also still yields 0. I will give the graph a stop reason and send SIGINT and SIGTERM through one handler. SIGPIPE gets its own handler that polls stdout for POLLERR or POLLHUP, so a write to some other closed pipe simply fails and does not end the run.

The handlers get scoped installation. SIGPIPE stays handled after the run, because buffered output can still hit the closed pipe at exit. The status maps to exit codes: 0 complete, 1 failed, 3 signal, 4 output closed. Failure wins over signal, and signal wins over a cut output. The closing lines list each failure and how the run ended. run.json goes into every output folder a node reported. I am rewriting the comment on RunOutcome and on RunGraphSpec to match. Tests should pin down each exit code, including piping into a reader that quits early giving 4, and that a second SIGINT still kills the process at once.